When WAV or WMV is picked in the media save dialog, the width, height and rate appear as disabled read-only copies. For WMV these copies show the raw box text, for example a height of 128. OK then writes at least 256 for the size and 15 for the rate. So the dialog shows values that differ from what gets saved. The copies should show exactly the values OK will take, including WMV's raised minimums, so users are not misled.

Today Accept limits the box values, writes them back into the boxes, and then raises out.width, out.height and out.fps for kMediaWmv to at least 256, 256 and 15. The layout code fills each read-only copy straight from the edit box text through TextOf. That text has none of these rules applied: no 16–999 clamp on size, no "60 when outside 1 to 60" on rate, and no WMV raise. The mismatch comes from computing the shown value in one place and the saved value in another. I want one source of truth, so the model should answer "what does the copy show for this box". That answer is the number parsed from m_text, passed through LimitRate or LimitSize, then through the WMV raise. To keep Accept and the copies from drifting apart, I'll move the raise into a small helper keyed on type and box, and have Accept call it too.

The rule is deliberately the limit first and the raise second. WMV's 256 sits inside the 16–999 size range, and 15 sits inside the 1–60 rate range, so the order gives the same result as Accept. WAV gets the plain limited values. LayOut has to refresh the model from the boxes before it reads copies, so it calls ReadTexts first. The model test should check that the copy text equals out's values for every case where EditsShown is false. The dialog test should expect "256x256 15" for WMV in place of the raw "128".